The helper that tries a server with whole credentials and falls back to the flat SID form on answer 12 only accepts a full caller object. Some code holds just a whole-credentials record, for example when asking another VOB on the caller's behalf, and cannot use the helper. It should accept plain whole credentials while keeping the same fallback behaviour.

Today ob_whole_or_sid takes a const ObCaller and only ever reads caller.whole() from it. It reads it once to pass to the whole callback, and once to flatten into a credutl_sid_credentials_t for the sid callback when the handle's server does not take whole credentials. Tying the signature to ObCaller is therefore stricter than the body needs. Code that builds or receives bare credutl_whole_credentials_t, such as the whole-credential access checks, probably cannot reach this fallback logic without constructing an ObCaller it has no use for. Taking a const credutl_whole_credentials_t pointer is the narrowest fit. It also matches what whole() returns and what credutl_whole_credentials_to_sid expects, so a template or an overload is unnecessary.

Every existing caller now has to pass caller.whole(), and each call site still needs a look. The pointer must stay valid through both calls, and nothing here guards against a null one. Tests should check that DB_INCOMPATIBLE clears the handle's flag for good. They should also check that the sid path receives the flattened form of exactly the credentials passed in, and that a failed conversion answers DB_ERROR.